While the line streams, receive steps keep being raised at the short minimum spacing. This wakes the reader far more often than the screen can repaint. A continuous stream should be paced to roughly a screen refresh. Command replies, the first bytes on a quiet line, and a full driver queue must still arrive promptly.

Today `GatherMs` always measures from `lastRxStep_` plus the fixed `kMinRxStepSpacing`. The rule does not know whether any step has happened yet. It also cannot tell an isolated burst from a stream of steps coming one after another. Simply raising the minimum spacing would slow every command's reply and every first burst on a quiet line, so that is not an option. Instead I want `StepRaised` to note the time and mark the line as streaming when the previous step was recent enough (within `kStreamGap`). A `Spacing()` helper then picks the longer stream spacing only in that state. It probably falls back to the short spacing once a command has been written. `GatherMs` should return 0 outright until the first step, rather than relying on whatever `lastRxStep_` starts as.

The worker's gather sleep has to change with this. It should pass a pending write on to the rule, both before sleeping and between the read-ahead polls on a fast line. It should also re-ask `GatherMs` each round, so that a command can cut a stream's wait short. A slow line can keep one single sleep. The tests should pin down these cases:

- no steps at all
- a single step
- back-to-back steps
- a step delayed by a long paint, which must still count as a stream
- a reply shortly after a command
- a full driver queue
- bytes after a refresh
- a 180 ms quiet spell, which ends the stream

No case should ever wait longer than the stream spacing.